In RecordWriter::write, the UTF-8 TSV/CSV fast path ends each record by itself. It counts the record, appends the line end, flushes at 64 KiB, and flushes to the output when the input would wait. Every other encoding and kind ends its records somewhere else. Because of this, any change to how a record is finished has to be made twice, and the two copies can drift apart without anyone noticing. I want one place to decide how every record ends, whatever the encoding. The output and the flushing behaviour of the UTF-8 path should stay exactly as they are now.

Right now, when m_encoding is Utf8, write() calls writeUtf8Line and returns early. writeUtf8Line reserves room in m_buffer, writes each field as UTF-8 straight into it, and trims the buffer. It then does its own bookkeeping: it increments m_records and appends m_lineEnd. It flushes once the buffer reaches 64 * 1024 bytes. When m_inputWouldWait says so, it also flushes and calls std::fflush, recording writeFailure(errno) on error. That bookkeeping is a private copy of what the end of write() probably does for the JSON, CSV and other branches. The same duplication appears on a smaller scale: the "does this field need cleaning" scan is written once with std::none_of in appendClean and once with std::any_of in the UTF-8 loop.

My plan is to shrink the UTF-8 routine so it only appends the fields, and to rename it appendUtf8Fields so the name says what it now does. The early return goes away, so the Utf8 branch falls through to the shared tail of write(). The declaration in the header changes to match. I could have moved the tail into a helper that both paths call, but letting the branch fall through is simpler and leaves exactly one sequence for ending a record. For the scan, a small isClean(QStringView) can replace both lambdas.

Before relying on the fall-through, I need to check what the tail of write() actually does. The other branches build a local line, and the Utf8 branch leaves that line empty. Appending an empty line has to be a no-op, and nothing in the tail should assume the line holds the record. The tail should also count the record, add m_lineEnd, and use the same 64 KiB and wait-flush rules. A test should compare UTF-8 TSV and CSV output byte for byte with the current output, including fields that need cleaning and CSV quoting. It should also check the record count and that output is flushed when the input would wait.